Two benchmark programs each carry their own copy of the code that builds a large sparse file: a hole followed by 64 KiB of text at the end. The copies are identical apart from the text they write. They can drift apart, and each new benchmark that needs such a file would add another copy. Both should share one definition.

Right now makeSparseLog in this benchmark does the whole job inline. It opens the path with CreateFileA and CREATE_ALWAYS, marks the file sparse with FSCTL_SET_SPARSE through DeviceIoControl, and seeks to size minus the tail's length with SetFilePointerEx. It then writes the 64 KiB tail produced by logOfSize and closes the handle. The other benchmark's makeFile does exactly the same thing with textOfSize for the tail. I'm moving this into a shared helper in a new bench_files.h, writeSparseFileEndingIn, which takes the path, total size and tail string. Each caller keeps choosing its own text. The alternative is a helper that generates the text itself, but that would couple it to one benchmark's line format.

This file then no longer needs winioctl.h, because the FSCTL constant moves with the helper. The header needs to include it, or it has to reach the helper another way. The helper keeps the current behaviour: it ignores return values and assumes size is at least the tail length. I'm not adding error handling here.

To check the result, the files should come out sparse with the requested length and end in the given bytes, and the benchmark figures should not move.